The window captions, and the rest of the user-facing text, are hardwired in Russian, so the utility cannot be shown in any other language. These strings should go through Qt's translation machinery. That way a translator can supply other languages without touching code, and the Russian text stays the default.

In this header the main window caption kMainCaption and the baud dialog caption kBaudDialogCaption are plain Russian string literals. Today TForm1 and TForm2 pass them straight to setWindowTitle through QString::fromUtf8, so lupdate never extracts them and nothing can translate them. I want them marked for extraction under a "Window" context, and the widgets should look them up with QCoreApplication::translate using that same context, through form::kWindowContext. Wrapping the literals in QT_TRANSLATE_NOOP keeps them constexpr const char*, which means the header stays free of runtime Qt calls. For that reason I pull in form/translation.h, which probably supplies the macro and the context name. Translating at the point of use, rather than storing a QString, keeps this layer independent of Qt.

The context passed to QT_TRANSLATE_NOOP and the context given to translate have to match exactly, or the lookup quietly falls back to Russian. A test should pin two things. First, kWindowContext should equal "Window". Second, with no translator installed, the titles should still show the original Russian captions.